Colouring a photo during restoration builds a second full-size image next to the original, so peak memory roughly doubles for large photos such as 12 MP ones. The photo should be coloured in its own memory instead. A failure must leave the photo unchanged.

In restaurar_foto the step passes `foto` by const reference to colorir_foto. The result then replaces `foto` by move-assignment. Until that moment, the original and a new full-size Imagem exist together, which is wasteful because `foto` is a by-value parameter that nobody needs afterwards. An rvalue overload of colorir_foto, which takes the photo and writes the colour into its rows, avoids the second image. The split into cor_da_rede and a compor helper that can write into either the photo itself or a separate image makes that possible. Each row's L* is read before the row is overwritten. I keep the const-reference version for callers that need the original kept.

Here I only have to std::move `foto` into the call. The error path matters. It returns before the move-assignment, and the overload promises to leave the photo untouched when it fails, so nothing is lost on error. The tests should pin down two things. First, in-place output is bit-identical to a new image, both when the network resamples the photo and when it does not. Second, the photo is unchanged after each failure case.